The PortLookup parameterised test table is hard to read. clang-format breaks each LookupCase across several lines, with the name, pair count, entries and expectations each on a line of their own, and every entry repeats the LookupCase type. Comparing one case with the next, or seeing what a new case adds, takes more effort than it should. Please make each case read as one row, with its name, pair count, entries and expected lookups side by side. The cases themselves, their names and what they check must not change.

Right now the cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each case is a separately constructed LookupCase, and clang-format lays out vertically every one that does not fit on a single line. The Sorted case, for example, spreads its name, the 4, the entries with port(53), port(80) and port(443), and the expected lookups over four lines. The short ZeroPairs case fits on one line, so the block switches between shapes. Because the table sits inside a macro call, I can't fence it off from the formatter without also fencing off the macro.

My plan is to move the cases into a namespace-scope array, kLookups, of LookupCase. Since the element type is fixed, each row becomes a bare braced initializer with no repeated type name. I'll wrap the array in clang-format off and on so each row stays on one line. The instantiation then uses ::testing::ValuesIn(kLookups) and keeps the same name lambda, so the generated test names stay the same. A `// clang-format off` around the Values call would also work, but then the macro's own layout would no longer be formatted, and the type would still repeat on every row. The same one-row-per-case style probably suits other tables in this project too, such as the capture cases elsewhere.

The row contents have to be copied exactly: the pair counts 4, 2, 0, 100, 9 and 4, the LyingIdCount entry with its trailing 1000 on port(80), and the UnsortedFirstKeyWins entries where port(80) appears twice. The comment explaining LyingIdCount belongs right above that row. I need to check that LookupCase can be aggregate-initialised from plain braces when it is an array element. It probably can, since the current code already brace-initialises it with a leading type. I also need to check that port() can be called at namespace scope during static initialisation. ValuesIn copies the elements, so the array's lifetime is not a concern.

No new test is needed. The suite still has to produce the same six instantiations under the same names, Sorted through UnsortedFirstKeyWins, and FindsWhatTheWalkReaches should pass for each of them exactly as it does today.